When our serial port is opened and later closed, the device's line settings stay the way we configured them. If someone opens a terminal by mistake, it is left altered. Closing the port should restore the line settings the device had when it was opened, as other serial tools do.

Right now SerialPort::open takes the descriptor for exclusive use and stores it in fd. The later set-up steps reconfigure the line through termios. close flushes pending output with tcflush(TCOFLUSH) and then closes the descriptor. Nothing records what the device looked like before we touched it, so whatever we configured outlives us. I'll read the settings with tcgetattr right after a successful open and keep them in an optional termios member. In close, after the flush, I'll write them back through the existing applyState helper, then reset the optional. Resetting matters so that a reopened port never restores a stale snapshot.

I'm using an optional rather than a bare termios so that a failed tcgetattr simply skips the restore instead of writing zeroed settings. The header needs termios.h for the member. A test should open the port, change its settings, close it, and check that tcgetattr reports the original values. It should also cover reopening, so that a second session restores its own snapshot.